The server test helpers carry their own scratch-directory class, `TempDir`, plus two thin wrappers, `SendThroughPlugin` and `CheckConnectionThroughPlugin`, that only forward to the plug-in's `HtmlRequest` transport. The project already has a shared scratch-directory helper in the test support, so `TempDir` duplicates it, and the wrappers hide which transport call a test actually makes. The server tests, including the executable tests in this file, should use the shared scratch directory and call the plug-in transport directly. The test helpers then lose code that does nothing of its own, and the tests read the same way as the rest of the suite.

`servertest::TempDir` is small. Its constructor makes a directory with `mkdtemp` from an `elm-server-test-XXXXXX` template under the system temp directory and throws if that fails. Its destructor calls `remove_all` and ignores errors. It has `Path()` and `File(name)`, and `File` just joins the name onto the path with a slash. The executable tests here use it as a fresh place for a database file, an `XDG_DATA_HOME`, a server log, or a broken seed file. `CheckConnectionThroughPlugin` is a one-line forward to `HtmlRequest::CheckServerConnection`, and `SendThroughPlugin` forwards to `HtmlRequest::DoRequest`.

The need comes from duplication. `elmtest::ScratchDir` probably offers the same `Path()`/`File()` surface, and the server tests should use it instead of keeping a second copy. I will still check its header to confirm that `File` returns a `std::string` and that the directory is removed on destruction. The tests depend on that cleanup, and they concatenate `dir.File(...)` into expected error text, such as the "cannot open database " message. The wrappers add nothing and only hide which transport call runs. Removing them makes each test name `HtmlRequest` directly.

I could have turned `servertest::TempDir` into an alias for the shared type. That would leave two names for one thing and keep the server helpers' header as the place people look. A plain rename at every use is cleaner, and the compiler will catch any spot I miss. With that choice, the shared helpers' header has to include `HtmlRequest.h` itself, since tests that used to get the transport through the wrappers now call it by name. It also has to include the header that declares `ScratchDir`, which looks like `LoopbackServer.h`, because `InProcessServer` now holds an `elmtest::ScratchDir m_dir`. The helpers' source file drops its own `HtmlRequest.h` include, since the header now provides it. `Call` returns `HtmlRequest::DoRequest` directly, and `RunServerExecutable` uses the shared directory for its out/err capture files.

Every use changes in the same way: the executable tests, the bad-input tests, the server-function tests, the part-number load and crash tests (including `Collect` and `CountReceived`, which take the directory by const reference), and the `PdmStore` schema and numbering tests. The `other` directory in the seed test, which holds a malformed XML file, also becomes a `ScratchDir`. Two tests need a closer look. `WithoutDbItCreatesTheDatabaseInTheUsersDataDirectory` points `XDG_DATA_HOME` at `dir.Path()`, so `Path()` must give an absolute directory that already exists. `DatabaseThatCannotBeOpenedEndsTheServerWithItsReason` relies on `missing/dir` not existing inside a fresh directory, so a newly made scratch directory has to start empty.

Behaviour should stay the same otherwise. `InProcessServer` still builds its `PdmStore` from `m_dir.File("pdm.db")`. The bad-input tests still expect the same connection check results as before: `S_OK` after the 50 MB body is refused, and `E_FAIL` under the wrong base path. The executable tests still expect exit code 1 and the same message fragments.

No new test is needed, because the point is that the existing suite passes unchanged on the shared helper. The tests that matter most are the ones that exercise directory semantics. The missing-subdirectory open failure depends on a fresh, empty directory. The crash test reopens the same database inside one directory across two server processes, so the directory has to live for the whole test and not be cleared early. The seed, list and set test uses two separate scratch directories at once, so each must get its own distinct path.